When the renderer shares its GL context with other code, such as Qt's widget painting, frames can come out wrong. Qt may change the clip origin and depth mode, disable the depth test, or leave a program bound with glUseProgram. Any of these overrides what the passes expect. The renderer only sets these conventions once, at startup. Every frame should start from the renderer's own conventions, whatever ran in between. The display window also needs a way to copy the 1536×1080 back buffer, stored top row first, stretched and upright onto a bottom-first GL window framebuffer.

Today Initialize sets glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) before creating targets. After the texture and sampler loop it binds pipeline_, enables the depth test with GL_LESS and turns the depth mask on. Nothing sets these again. In a context shared with Qt, any of them can be changed between frames. A program bound with glUseProgram is the worst case, because it silently overrides the bound pipeline, so the SetVertexShader-style calls into pipeline_ stop having any effect.

I'll move that block into one ApplyConventions method that also calls glUseProgram(0). Initialize will call it where the old lines were. Clip control moves a little later, after CreateTargets, which should not matter because clip control only affects rasterisation. UpdateFrameConstants is the first step of every frame, so it will call ApplyConventions too. I prefer that to making callers restore state around Qt, because every frame stays correct no matter who touched the context. Restoring a handful of state bits per frame is cheap. The header comment should say this, and should also say that a 4.5 core context is required.

For presenting, blits ignore clip control. The back buffer holds rows top first, and a window's row 0 is the bottom. So Present blits with the destination y swapped (height to 0), which flips and stretches in one glBlitNamedFramebuffer call with GL_LINEAR. Callers pass 0 for the default framebuffer, or defaultFramebufferObject() from a QOpenGLWidget.

Tests should break the state (lower-left, negative-one-to-one, depth test off, a program bound), call UpdateFrameConstants, and check that clip origin, depth mode, current program 0 and the depth test are all restored. A second test should present a back buffer whose top rows are red onto a small framebuffer and check that red lands in the last row and blue in the first.